A run that finishes without a usable solution is still reported as "Execution Completed Satisfactorily". This happens, for example, when total demand is zero or no facility ends up open. Such a run should end as a fatal error, with a message explaining what is missing, so users do not trust an empty result.

Today Execute_Run shows the fatal-error path only when STOP_RUN is set. Otherwise it shows the closing message straight away and computes WEIGHTED_DISTANCE afterwards. Nothing checks that the solver actually returned open facilities serving every demand node. With zero total demand, the heuristics can leave NUMB_OPEN at 0, and the run still announces success. I plan to compute WEIGHTED_DISTANCE first and then ask Solution_Fault for a description of what is missing. If there is a fault, I set STOP_RUN, show the fault, and take the same fatal path, which I factor into one lambda so the stop case and the fault case behave alike. That path also adds the kNoDemand warning when TOTAL_DEMAND is 0, because a bare "fatal error" would not tell the user why.

A run stopped by the user skips the check, since a partial result there is expected. In other files I also fill in the sites for covering and median runs, and in the Lagrangian median case with no demand I make the bounds the totals. Tests should pin down three things: a zero-demand run ends fatal with both messages, a normal run still completes, and a user abort still reports "stopped".